The pack command in qbr handles a few cases badly. When someone passes an odd value to --level or --seed, the error message repeats it raw. Control characters or stray bytes then land on the terminal as they are. The output file name in the success line is echoed the same unescaped way. If standard input (-) is named twice, pack only notices when it reaches the second one while reading fields. Pack should show user-supplied text in escaped form, as check already does. It should reject a repeated "-" before doing any work, and it should write its output the same way generate does.

Today run in pack checks -o and the count of positional fields, which must be one to four. It then parses --level and --seed and builds the failure messages by splicing *v in directly. The success line prints *output verbatim too. The repeated-stdin guard sits inside the read loop, counting uses through stdinUses. So "qbr pack -o f a - -" reads field a and the first stdin before it fails with "standard input can be read only once". The file is written through writeBoardFile from storage/board_file.h.

I want the escaping to be uniform, so I'll use shownName from tools/escape_text.h. Check already escapes its --shuffles, --seed and --max-passes messages with escapeText and is moving to shownName, and the generate, dispatcher and parser code are moving to it as well. In pack it wraps the bad --level and --seed values and the output name in the "records written" line. For the stdin case I'll count "-" among the positionals with std::count right after the arity check. That rejects a duplicate before any option parsing or reading happens, which is better than failing partway through. The new message names the problem plainly: standard input (-) named more than once. The in-loop counter and stdinUses then go away. Writing switches to writeOutputFile from tools/output_file.h, which keeps pack in step with generate. Generate also uses checkOutputFile up front, but pack does no long work first, so a direct write is enough.

Tests should pin these down. A pack with "-" given twice fails with the new message and reads nothing from stdin. A --level or --seed value holding a control character comes back escaped in the error. An output name needing escapes is shown escaped in the success line. A single "-" still works. It's probably worth checking whether readTextField itself quotes names raw.